The geta mark (〓, bytes 0x81 0xAC), which stands in for any character that code page 932 cannot represent, is defined separately in two places in the engine. The two copies could drift apart, so the code page 932 writer and the other engine code might disagree on the substitute bytes. There should be one shared definition that both places use, with the output bytes unchanged.

Today this file keeps its own kGeta as a char array, "\x81\xAC". CodePage932Writer passes it as the lpDefaultChar argument of WideCharToMultiByte in two places: the whole-run conversion and the per-character fallback. Another engine source file has its own kGeta in an anonymous namespace, a std::string_view "\x81\xac". The bytes match, but nothing keeps them matching. I am dropping both local copies and using one engine::kGeta, which is probably a std::string_view in a shared header. Where exactly it lives and whether this file already includes that header still needs a look.

The catch is that WideCharToMultiByte wants a C string for the default character, and std::string_view::data() is not promised to be NUL-terminated. Here the view is built directly from a string literal, so the terminator is there. I will take data() once into a named const char* pointer and add a comment saying it relies on the literal ending in a NUL, so nobody later rebuilds kGeta from a source without a terminator. Keeping a second char array just for Windows would bring back the duplication, and building a std::string per call is needless work. A test should check that a character absent from 932 comes out as exactly 0x81 0xAC through both the run path and the per-character path, and that the other file's geta output is unchanged.